The texture helper module still exposes two fixed-function binding helpers. One enables GL_TEXTURE_2D with GL_MODULATE and binds a texture, and the other unbinds and disables. They are probably no longer called. Drop them from both the header and the implementation so the module offers only what is actually used.

Right now BindForDrawing turns on GL_TEXTURE_2D, sets the texture environment mode to GL_MODULATE and binds the given texture. UnbindTexture binds 0 and disables GL_TEXTURE_2D. Both are small, stateless wrappers declared in the header next to LoadPngTexture and ReadTextureBgr. I believe nothing calls them anymore. Before deleting them I need to search the whole project for both names, including any code that still draws with the fixed-function pipeline. A leftover call would break the build, so I would see it right away. Still, I would rather find it first and decide whether that caller should set the GL state itself.

I am deleting them outright rather than keeping them around deprecated. They hold no state, and nothing else in the module depends on them. Their declarations and doc comments in the header go too. ReadTextureBgr and the loaders stay as they are. No new behaviour needs a test. A clean build and the existing texture tests passing are enough.